Each video in the add-videos list can be given a name, and that name is what appears under its picture in the disc menu. Saving a project drops these names. When the project is opened again, every video shows its file name instead. A project should keep each video's name and restore it on reopen, so the user's menu labels are not lost.

Right now SaveProjectAs builds the video paths and the dropped audio tracks from RowItems() and passes the paths to ProjectOf, so a row's name never reaches the project. I'll gather item.name alongside each source path and hand the list to ProjectOf. ProjectOf then needs a names parameter, and Project needs a videoNames field that is written and read by the project file code. That part still needs a look, and so does the command-line make path, which should apply and save the same names.

On open, ReadIntoRows rebuilds the rows from project->videos, and once it is done I'll name them in a new NameProjectRows. Rows may not line up with the project's order if a file failed to load or was skipped. So I only rename row i when i is within both vectors and the row's sourcePath equals videos[i]. A project saved before names existed has an empty videoNames, so no row is renamed. I use RenameRow rather than setting the item directly, so the model and the display stay consistent. It runs before savedSources_ is taken. A test should save named rows, reopen the project and check that each name comes back. It should also check that an older project without names opens cleanly.